Saving a game slot or the status record into "save.dat" needs to write several entries at once, and it must also write the scripts' in-memory "save:" files along with them. Entries with the same name should be replaced, every other entry kept, and a failed store must leave the old file intact.

Today WriteStatus stores the status record into "save.dat", and its errors are logged, not raised. There is no single path that writes a game slot or other named entries together with the script-created "save:" files held in the memory archive. I want one member on TProject that opens the archive from save_file(), replaces or adds each given entry, and then copies every non-sentinel entry of m_services.files.MemoryArchive() whose name starts with kScriptFilePrefix. The name check is case-insensitive through core::starts_with_ci. The last step is file.store. Replacing works by deleting every index IndexOf still finds before AddMemoryFile, so duplicates already in the archive disappear too.

Per the header comment, the file is replaced atomically, and core::Error is raised on failure so callers decide whether to log it. The game-save paths should probably be moved onto this member; that still needs a look. Tests should pin down that unrelated entries survive, that a same-named entry is overwritten exactly once, that memory "save:" files end up stored, and that a failed store leaves the old file untouched.